In a publication whose pages sit in subfolders, a relative name in a page can point to the wrong member. Links, pictures, background sounds, META refreshes and zoomed pictures are affected. The viewer guesses the folder from a "current" and "previous" page directory that follows the history. It does not use the page that actually holds the name. Each name should mean what it means from its own page's folder, whether it sits in the main page, in a frame, or comes back through Back and Forward. Then publications with nested folders show the right content.

Today the main form tracks a global page directory. HistoryMove calls joinRelativePath whenever the main frame viewer moves, and OpenPublication clears PageDirectories. SoundFile and the ILinkHost CurrentDir/PreviousDir read CurrentDir and PreviousDir from that state, and lookups fall back from one to the other. This is a guess. With frames, or after Back, the "current" directory is whatever was last navigated to. It is not the document containing the name. That is why relative names drift.

I want the frame viewer to ask the host for each name together with its base document. So I register a resolver through SetOnResolveName that forwards to a ResolveName(src, base, picture) method. That makes HistoryMove and the page_directory include unnecessary in this file and the others, and PreviousDir leaves ILinkHost. The same applies to the Clear call in OpenPublication. Patching the directory state further would not fix frames, because several pages are live at once. Names that don't pass through the resolver need a base too. These are background sounds, LoadPage from META or commands, and ZoomPicture. For them an ActiveBase picks the sound tag's page, the clicked link's page, or the active frame's page. In BackgroundSoundTag I set name_base_ from the viewer's DocName and clear it even when PlaySound throws.

Edge cases: the #fragment is split off before resolving and appended again. An empty file part stays empty. An unresolved name falls back to the raw name. Tests should cover a picture and a sound in a subfolder page, a frame whose pages sit in different folders, and Back to a page in another folder.